The interpolation benchmark only measures evaluating function values at many points, against GSL and against plain bisection. Nothing measures the one-point entries for the first derivative and for the definite integral. Yet these are exactly the calls where per-call overhead dominates, because each one re-checks node order, the periodic wrap and the record lookup. I want both slots timed on a natural spline over 10^4 given nodes, next to GSL's equivalents when GSL is available. That way we can see what a single call costs and tell whether changes to the slot paths pay off.

The benchmark today covers bulk evaluation on random or equidistant node sets of two sizes, plus a bisection baseline and GSL's random-point evaluation. Each of these evaluates the function value. The slots reached through `interpolation_tabelle`, `ableitung1` and `integral`, handle a single point or a single interval per call. For them the fixed cost of a call matters more than the search itself: fetching the base record, asking whether the nodes are ordered, and wrapping x. Nothing in the file shows what that fixed cost is.

That cost is what I am shrinking elsewhere. `intervallsuche_geordnet` gets an inline fast path for the case where the decision is already made and neither the node pointer nor the write count has changed. `basis_von` and `umbrechen` move inline, with the periodic case split off into `umbrechen_periodisch`, and `intervall_suchen` is forced inline. Without a benchmark that hammers the one-point slots, I cannot show that any of this helps, so I am adding one.

The benchmark builds the data with `erzeugen` on 10^4 nodes and the non-equidistant setting, so the nodes are given. It creates the spline through `anlegen`, the same way the existing cases do, and pulls the function table once, outside the timed loop. One argument chooses the mode. With 0, the loop sums `ableitung1` over the evaluation points sorted ascending, so the cached interval index mostly walks forward, which is the usual access pattern. With 1, it sums `integral` over 10^5 short intervals. Each interval starts at one of the points and is 3/10^4 wide, which is roughly three node steps, so every call crosses a few nodes instead of hitting one cell. The sum goes to `DoNotOptimize`, and `je_punkt` reports cost per call for whichever count the mode used.

For the comparison I build a `gsl_spline` with `gsl_interp_cspline`, which is natural like ours, on the same x and y. It shares one accelerator and uses `gsl_spline_eval_deriv` and `gsl_spline_eval_integ` on the same points. GSL rejects an upper bound past the last node, so there I cut the bound at 1.0, which is probably the last node. The two integral sums then differ slightly near the right end. That does not matter, since the sum only keeps the work alive. The GSL case sits under `NUMERIK_MIT_GSL` and frees the spline and the accelerator afterwards.

A few edge cases need care. The integral loop indexes `d.punkte` up to 10^5, so the point set must have at least that many entries. Probably it has about 10^6 on this size, per the header comment, but that needs checking. The lower bounds also have to lie inside the node range for GSL, which holds only if the generated points do. Both cases are registered with args 0 and 1, in milliseconds, and the header comment gets a line about them.

Benchmarks do not check correctness, so the inlined paths still need tests. After a write to the nodes, the fast path must fall through to the full check instead of returning a stale decision. Periodic splines must still wrap x. A handle without data must still take the silent fatal path. Derivative and integral values should match what they were before the inlining.